The sitemap includes every listed page file it finds under the project folder, even when that file is a link whose target lies outside the project. Such a page is not really part of the site, yet it gets a public URL in sitemap.xml. The gallery pages are gaining the same rule, so the sitemap should agree with them. It should leave such files out and print a console note naming the file, so the owner sees why it is missing. XML escaping of sitemap text should stay exactly as it is now.

Today `SitemapBuilder` knows only the base URL. While walking a folder it splits the entries into files and subfolders. Each file whose name passes `is_listed` goes straight to `add_page` under the current prefix. Nothing asks where the file really resolves, so a linked page pointing elsewhere on disk is listed like any other.

The check has to compare each file against the project root, which the builder does not hold. I'll give the constructor the root as a first argument, keep it in a `root_` member, and have `write_sitemap` pass `project_folder` along with the base URL. In the file loop I'll turn the condition into early `continue`s: skip names that are not listed, then skip files for which `lies_inside(root_, file)` is false. For those I print "Passed over <path>: it leads outside the project folder". That is the wording the gallery listing uses, so one project reads the same wherever it is skipped. I'm using the shared helper from the paths header rather than a local comparison, because `lies_inside` presumably resolves links in one place for every caller. Subfolders are not checked in this loop. Whether a linked subfolder needs the same treatment during the recursive walk still needs a look.

`escape_xml` holds its own switch over five characters. The new html_text header probably offers a shared `escape_markup`. I'll delegate to it and pass "&apos;" as the apostrophe form so the output stays the same. I should confirm that `escape_markup` maps &, <, > and " exactly as the old switch did and passes everything else through untouched.

Tests should pin down three things. First, a listed page that links outside the project is absent from sitemap.xml and the console line names it. Second, ordinary pages and pages inside skipped folders behave as before. Third, `escape_xml` still turns each of the five special characters into its entity, including ' into &apos;.